A batch conversion can be given two inputs whose outputs end up with the same names. That happens when two inputs share a base name in one folder, or when their output names otherwise meet. The later file then silently overwrites the earlier one's outputs, and an output could also replace one of the batch's own inputs. Such a batch should be refused before anything is written, and the message should name both inputs.

Today `ValidateBatch(options, message)` only checks the naming parts and the time span. `ConvertBatch` then converts each input independently. Nothing compares the inputs against each other, so two files that map to the same output base in the same folder both convert, and the last writer wins. I'll add an overload of `ValidateBatch` that also takes the inputs. It runs the existing checks first, then compares the output bases pairwise. Two bases clash when their folders have the same file identity and their names meet under the current burst setting. I compare folders by identity rather than by path string so that different spellings of one folder, such as "." against an absolute path, still count as the same folder. If a folder's identity cannot be read, I treat it as not matching.

The check is also needed inside `ConvertBatch`, because callers can skip validation. There, a clash leaves the affected inputs unconverted, and each result says why. The convert command has to call the new overload with its file list. Tests should cover several cases: two same-named inputs in one folder are refused and both paths appear in the message; the same names in different folders pass; and bases whose burst output names collide are refused only when bursting is on.